The identification-field table's record type and its lookup function are named with "Spec", and so is the unrelated form-key table, which uses the same word for something else. Readers mistake one for the other. Rename the field-table pieces so the name says they describe a field's place in the data file. No behaviour should change.

In buildDataFile, each entry of identificationFields() gives an offset, a width and a zeroTerminated flag. The loop copies at most width bytes of the text, or width minus one for zero-terminated fields, and adds the terminating zero. It grows the output only when something is written, leaving zeros in the gaps. The reader's text() and identification() walk the same table, and fieldSpec looks up one row by IdField. The form-key code has its own KeySpec. Both use "spec" for unrelated things, and what an IdFieldSpec really holds is a position and size in the file. So I am renaming the struct to IdFieldLayout and the lookup to fieldLayout, and the form table's struct to KeyEntry. I am not merging the two tables, because they describe different things.

This is a mechanical rename. The local variables in the writer loop and in the reader become layout, so that they match. The declaration in the header, the definition beside the table, the reader and the layout test all need to change together. Any other callers of fieldSpec or IdFieldSpec probably need a search too. The existing tests already pin down the offsets and widths, for example ControllerNumber at 270629 and ReadingDate at width 17. They should keep passing without any change in meaning.